In the project configuration window, the keyboard letters (Alt plus an underlined letter) do not each lead to one place. Today Alt+S may not bring the user to the tab "Skapa/ändra projekt", and the close button probably shares a letter with something else, or has none. Every underlined letter on the window's buttons and tab captions should be unique. Alt+S should open the first tab, and the close button should have a letter of its own that closes the window. Keyboard users need this to be predictable.

The configuration window, ProjektKonf, holds a tab widget SSTab1 and a set of buttons, among them Command3, which closes the window. Qt gives a mnemonic that several widgets share to none of them alone; pressing it moves the focus between them. So when two captions underline the same letter, Alt with that letter reaches only one of them, or moves between them. The complaint points at Alt+S and the close button. My guess is that the close caption and the "Skapa/ändra projekt" tab both use S, but I still need to check the actual captions where the window is built. The fix is to give the close button a different, free letter and to leave S to the tab. That is better than removing a mnemonic, because both controls should stay reachable from the keyboard.

Checking one pair is not enough, since another collision could appear the next time someone edits a caption. The test should collect the text of every QAbstractButton child of the window and every tab caption of SSTab1. It should take QKeySequence::mnemonic of each and fail if any letter belongs to two captions, naming both captions in the message. It should also require that Command3 has a mnemonic at all. Captions without an ampersand are skipped, because they claim nothing.

A uniqueness check alone does not prove the keys work. So the test should also show the window on the second tab and wait for it to become active. Pressing Alt+S should then land on tab index 0 and leave the window visible, which proves S does not close it. Pressing the close button's own letter, read from its caption, should hide the window, checked with QTRY_VERIFY because closing may not happen at once. I still need to check the rest of the window's setup and any translations for further mnemonic clashes.